The operation table that drives every request keeps the same facts in two places. Each endpoint lists its form fields, but also stores a hand-written field count, a separate argument count and the public method's name as a string. These extra numbers can drift out of step with the field lists, and a wrong count would quietly drop fields from a request body or read past the ones that are set. I want each endpoint to state only its path, its "api" action and its fields, so there is one thing to edit when an endpoint changes. Request bodies must stay exactly as they are.

Today each `Endpoint` in `kOperations` carries a `name`, a `path`, an `action`, a `std::array<Field, 3>` of fields, a `fieldCount` and an `argumentCount`. `TavrelloAPI::send` looks up the endpoint by operation index. It appends the "api" field when `action` is non-empty, then loops `i` from 0 to `fieldCount` and appends each field. The value is either the caller's string at `field.argument` or `field.fixedValue`. So `fieldCount` is what decides how many entries of the array count. It is typed by hand next to a brace list that already shows how many fields there are. In `getObjectsData` it differs from `argumentCount` (2 against 1) because of the fixed `page_size`, which shows how easy these are to confuse.

The fix is to let the array speak for itself. Unused entries of `fields` are value-initialised, so their `name` is an empty `string_view`. Every real field has a non-empty name, so an empty name can mark the end. `send` then walks `endpoint.fields` with a range-for and breaks at the first field with an empty name. I prefer this to deriving a count in a constexpr helper, or to keeping `fieldCount` behind a `static_assert`. Both would keep a second source of truth around for no gain. The `name` string only documents which method uses each row. I move that into comments above each group of rows, since nothing in `send` reads it.

`argumentCount` is the part I need to be careful with. Its comment says it counts the string arguments before the handler. Anything that still checks the size of `args` against it, or relies on it elsewhere, needs a look before I drop it. If it is used, the largest `field.argument` plus one would give the same number for every row here. Any other reads of `name` or `fieldCount` outside this file also still need a look.

A few edge cases matter. `getGroups` has `{}` for its fields, so the loop must stop on the very first entry and the body gets only the "api" field. Endpoints that fill all three slots, such as `getDataBetween24Hours`, must stop at the end of the array rather than read past it, which the range-for handles. The sentinel scheme means fields must be contiguous from the front. A gap would silently cut off the fields after it. The table comment already says fields are listed in the order they are set, and I tighten the `fields` member comment to say unused entries have no name.

Tests should pin the exact request bodies, not the table layout. `getGroups` should send only `api`. `getDataBetween24Hours` should send `member_key`, `from_date` and `to_date` from arguments 0, 1 and 2. `getObjectsData` should send `page` from the argument plus a fixed `page_size` of 100. The two-argument group calls such as `editGroupName` and `addGroupMember` should map `group_key` to argument 0 and the second field to argument 1.